A long log of one date form should be read from its fields once the form is known. Today nothing shows how often a date still falls through to the slow full parser. Without that, a test cannot confirm that ten years of daily readings stay fast to chart. The counts to hold are about two for numeric dates and about a dozen for month names.

LogDates::read goes to dates::parse in three places: when fieldsOf finds no fields, when a known form yields an invalid date, and inside parseAndLearn. Each of the three spells out the same call, decoding with platform::decodeSingleByte and passing m_locale and m_currentYear. Nothing records how many dates take that slow path, so a regression where forms stop being learnt would still give correct dates and go unnoticed, only slower.

I will route all three through one private parse helper that increments a counter. I will expose that counter through a const accessor, fullParses(). One helper keeps the call in one place and makes the count impossible to miss on a new path. The test runs ten years of daily dates in dd/MM/yyyy, d/M/yy and dd-MMM-yyyy, each form through its own LogDates. It checks every result and bounds the count: each digit shape learnt once, each month name once, with slack for two-digit years whose day field takes a while to show.